Several tests simulate "another copy of the program keeps this file locked", and each one builds the same two-step setup by hand: shorten the lock wait, then take the lock. The tests should express that scenario as one shared idea, so that every test sets it up the same way.

Today each test that needs a file held by another copy repeats the same pair of lines. It creates a platform::ScopedLockWait of 20 milliseconds so the code under test gives up quickly. Then it creates a platform::FileLock on the path with a zero wait. This appears in the checkers settings store, the checkers window, worm settings and config, hiscore table, dice, gobble and mail settings tests. Some tests need the lock late or only sometimes, so they hold it in std::optional or std::unique_ptr and emplace it later. The copies can drift apart, and the shortened wait only works if it is declared before the lock and outlives it.

I'll put both pieces into a single test-support helper that takes only the path and exposes held(). Owning the short wait inside the helper ties its lifetime to the lock, and then the call sites no longer need to include platform/file_lock.h. The helper has to be constructible in place with just the path so that emplace and make_unique still work. Most of the tests already pin down the behaviour with ASSERT_TRUE(held()) followed by checks that nothing was written. They should keep passing unchanged, and that is the check.